A replace that can keep the pages it replaces has to be able to resume after a crash or interruption. When the replace is done again, every page it displaced should end up in the same kept replace. Today the run record only stores its state, whether the log waits, and the copies. A replace cut short leaves no trace of where it was keeping pages, so a second attempt would scatter them across two kept replaces and leave undo with an incomplete set. The record should remember that name, and older records must still read as before.

Right now RunRecordHeader writes the header start, the state's name, an optional " log" marker, and a newline. ParseRunRecord reads these back in that order, and it rejects any header where the newline doesn't come straight after the state and the optional log marker. The first-version format, which has no state at all, is read as Complete. RunRecord has nowhere to carry a kept name. So when a PartPlaced replace is interrupted, the replace code that keeps pages cannot tell which kept replace it had already begun. The kept names are UTC timestamps like "20261209T080412.702298Z", so a retry would pick a fresh name and split the kept pages across two kept replaces.

My plan is to add a keptAs string to RunRecord and put it in the header, after the log marker, as " kept " followed by the name. The header is a single line and the kept names contain no spaces or newlines, so the parse can stay strict. The name runs to the newline, and I reject it if it is empty, if the line never ends, or if it contains a space. Storing the name in the header line, rather than as a separate entry, keeps the entry grammar unchanged and lets the record be written once before any page is placed. An empty keptAs writes nothing extra, so headers that don't keep anything look the same as before, and so do all existing record files.

The new field sits between logWaits and copies, which means that in every aggregate initialiser such as RunRecord{state, false, {}} the third {} now goes to keptAs instead of copies. I'll give the header function a defaulted string_view parameter so existing callers keep working. The test should round-trip a PartPlaced record that has logWaits set and a real kept name, and check that both come back along with the copies. The existing damaged-text cases should still read as no record.